The Morse player fades every tone in and out over a few milliseconds, so its output is not the plain keyed sine the core's timeline describes. Short elements never hold full level for long, and the edges are blurred. Each tone should be a full-level sine from phase zero that switches on and off exactly at its step boundaries.

Today MorsePlayer::render builds a raised-cosine gain from RAMP_MS, capped at half the tone's frame count so short tones still reach full level, and multiplies each sample by it. The sine itself already restarts at phase zero for every tone because it uses the index within the step. The ramp is the only thing that makes the output differ from a hard-keyed sine. I will drop the gain entirely rather than shorten the ramp or make it configurable. A shorter ramp would still move where each tone reaches full level, and a setting adds surface nobody asked for.

Without the ramp, RAMP_MS has no use, so I remove it and rewrite the header comment to say tones are switched without a ramp. Anything else that refers to RAMP_MS, probably tests, still needs a look. Hard keying will click, and that is accepted. The clamping of count to the end of the buffer and the zeroed silence steps stay as they are. A test should check that each tone's first sample is zero, that samples near both edges follow AMPLITUDE times sin with no attenuation, and that silence stays zero.